While a rename or an undo is running, the rule list can still be changed. A rule can be added, deleted, moved, duplicated, reset or edited. Its list rows can be replaced, all cards can be expanded or collapsed, and a preset can be applied. Each of these starts a new preview against files that are being renamed at that moment, and the screen stops matching what is actually happening. The rule list should stay exactly as it is until the batch ends.

Separately, each rule card's status line always says "items", even when only one item changed. It should read naturally in the singular too.

Today every rule operation in this part of the model changes `rules_` straight away and then calls `rulesDidChange()`. Nothing checks whether a rename or undo batch is under way. The batch now runs on a worker thread, and the model tracks it with `busy_`, which backs a `busy` property for the window. `performRename` and `undoLastRename` already return early when `busy_` is set. The rule operations don't. So an edit made mid-batch probably schedules a replan over items whose names are in flux, and the rule list drifts away from the plan being carried out.

I'll put the same early return on `busy_` at the top of each rule-mutating entry point. That covers `setRules`, `applyRules`, `addRule`, `duplicate`, `deleteRule`, `move`, `reset`, `setAllExpanded`, `editRule` and `setListRows`. Disabling the controls in the window alone isn't enough, because the model is the single place every caller goes through, and a menu item or shortcut could slip past a disabled button.

`applyRules` gets its own guard even though `setRules` already has one. Otherwise it would still set and clear `applyingPreset_` and then do its preset-name bookkeeping for rules that were never applied.

`setExpanded` still needs a look to decide whether per-card expansion should stay allowed during a batch. I'll keep `setAllExpanded` guarded, since it goes through `rulesDidChange()`.

For the wording, the card's status line currently uses `Localizer::format` with only the plural text. I'll switch it to `Localizer::counted`, which takes a singular and a plural form along with the count. The sibling "rows added." message and the status bar counts are moving the same way. The translation catalogs probably need the new singular keys added.

Tests should set up a running batch and check two things. Each guarded call must leave the rules unchanged, and it must not trigger a change notification or a replan. Once the batch finishes, the same calls should work again. Another test should check that a rule changing exactly one item shows the singular status line, and that zero or several items show the plural.